When the host calls a method with no argument array (a null `args` in the call info), the Xtra dereferences it while reading string or integer arguments and crashes. Such a call should instead behave as if every argument were empty or zero, and the method should still return normally.

Right now `LingoCall::Integer` copies `info_.args[index]`, and `LingoCall::String` builds a `BorrowedString` from `&info_.args[index]`. Both index into `args` without checking it, so a null array crashes on the first argument read. The earlier test covers arguments that will not convert, but a missing array never reaches the value service at all. I will add one private accessor, `Argument(index)`, that returns null when `info_.args` is null and otherwise a pointer to the slot. `Integer` returns 0 for a null argument. `BorrowedString` returns early on a null value, so `borrowed_` stays false and nothing is released later, and the string reads as "". Putting the check in one place covers every call site, instead of each method handler guarding `args` on its own.

The test calls `kAddKeyRange` with `args` set to null. It should get `XTRA_OK`, a result of 1, and a key range whose name is "" and whose lower bound is 0. That matches how unconvertible arguments already behave.